The draw feed has no guard it can be shown to honour against a reply that never stops arriving, or against a small compressed reply that inflates to something huge. Either one could tie up the poll or use memory without bound. A feed poll should stop a reply once it reaches the configured reply-size limit, and that limit must count the decoded bytes, not the bytes on the wire. The poll should then end with a "too large" failure and one report line that names the limit in bytes, so an operator can see what happened.

Today the DrawFeed tests cover things like an address nothing answers at, where PollOnce reports kUnreachable and a single report line mentions the connect failure. Nothing exercises a server that misbehaves after connecting. What I need is a DrawFeed that can be built with HttpTransport::Limits as an optional extra constructor argument after the report callback, with maxReplyBytes as the cap. It must also have a Failure::kTooLarge outcome whose report says "larger than N bytes". I still need to check how the transport applies that cap, in particular whether it counts after content decoding. Counting only wire bytes would let a gzip bomb straight through, which is the whole point of the second case.

I'll test this against a hostile HTTP server helper in tests/support. It serves two paths: "/endless", which streams without end, and "/gzip", a small compressed body that decodes past the limit. I'll set maxReplyBytes to 1024 * 1024 and loop over both paths under SCOPED_TRACE, so a failure shows which one broke. Each iteration opens a fresh DrawStore writer in a temp dir and collects its own reports. The test pins three things: the failures set is exactly {kTooLarge}, there is exactly one report, and that report contains "larger than 1048576 bytes". This checks that the configured limit is the one named, not some default.

The endless case also guards against the poll hanging. If the cap isn't enforced while reading, the test won't finish. While here I'm rewrapping the unreachable test's long lines to match the surrounding style. The behaviour it checks does not change.